When a FAT folder's cluster chain is broken, recovery loses the folder's later clusters. They still hold entries, but they start with neither "." nor "..", so nothing recognises them as folder data. Their files end up missing or scattered. Recovery should be able to tell that a cluster which does not start a folder still holds folder entries, so those entries can be attached to their folder and recovered.

At present, the only sign that data is a folder is its first cluster. IsFATDotDirSector looks for a "." entry followed by a ".." entry. A continuation cluster has no such header, so nothing can judge it. The walk is gaining ways to look past a lost chain and to handle orphaned clusters: a lost tail, and an owner found through subfolders' ".." entries. Both need a check that a cluster holds only plausible entries. I am putting that check next to ParseFATEntry. It calls ParseFATEntry with a null volume and a null name, so it only classifies each entry. Any entry that comes back as something other than a file, folder or label rejects the whole block. Free slots (first byte 0) are skipped, and at least one file or folder entry has to be present. The first entry must not be free and must not be ".". That keeps real first clusters out of this path and stops empty space from matching.

Long-name pieces are judged separately by their fixed fields: the attribute must be the long-name value, the type byte 0, and the zero-cluster field 0. The first character must not be 0. The order byte is either the deleted mark or a number from 1 to kLfnMaxPieces, with no bits set beyond the number mask and the last-piece flag. Character contents are not judged. Tests should cover:
- a genuine continuation cluster passing;
- a dot-started or zero-started buffer failing;
- an all-free buffer failing;
- a stray bad order byte rejecting the block;
- deleted pieces being accepted.